The check that restarts a band whose state has gone non-finite is cheap only in principle. It folds every envelope, gain and filter and detector state value into one running sum, so each addition waits on the one before. This sits on the audio path for every band. The check should still catch any NaN or infinity, but it should not be one long serial chain of work.

Right now restartIfNotFinite computes value * 0.0 for the envelope, the dynamic gain, each filter stage's s1 and s2, and each detector input's s1 and s2, and adds them all into a single double. The band is left alone when that sum is exactly zero. The result is correct, since x * 0 is NaN for infinities and NaNs, but it forms a dependency chain through floating-point adds. That chain is probably what limits the function, because every step depends on the last. I want to keep the branch-free idea and make the per-value work independent. I compute x - x, which is zero for finite x and NaN otherwise. I copy the bits into a uint64_t with memcpy to stay clear of aliasing trouble, and OR the words together. Integer ORs are cheap and the compiler can reassociate them freely, which it cannot do with FP adds.

One edge case is that x - x can give -0.0, so I mask off bit 63 before testing for zero. This needs <cstdint> and <cstring>. A test should check that an infinity or a NaN in any single slot, including the envelope, the gain, the last filter stage and the detector state, clears the state. It should also check that finite values, negatives included, leave the state untouched.